The working depth for peres_shield is computed in two places. The fitting code has its own count of positions and its own floor(ln ln n), and the selection code has a separate copy of the same formula. The trie build also has its own position count, which does not saturate. Because these copies can drift apart, the depth fit_model chooses could differ from the cap that the selection later enforces. I want one definition of each rule, shared by fitting, building and selection, so that all three agree.

Right now fit_model sums row lengths beyond max_depth with a file-local counted_positions_of, which saturates at 2^64 − 1. It then passes the sum to working_depth, which calls log_log_floor. That function is exported from the fit header and guards against n < 3, NaN and values that are too large. peres_shield_bounds repeats the floor(ln ln n) computation inline, with its own n >= 3 check and saturating_unsigned. The trie build defines yet another counted_positions over RowView spans, and that one adds without saturation. That makes three position counts and two depth formulas.

I'll move the depth rule into the selection code as peres_shield_depth, since the selection owns the test and the n^(3/4) threshold. Both peres_shield_bounds and working_depth will then call it, and log_log_floor goes away from the fit header. I'll only remove it after checking that no other caller or test uses it. The position count becomes a single template over any range of lengths, placed next to PackedRows and saturating everywhere. fit_model calls it on row_sizes(), the build's code path transforms RowViews into sizes, and choose_build_path uses a new kept_positions member that counts only the kept rows. One difference needs a look: fit_model counts every row given, while the build path counts only kept rows. Whether those can differ when rows are dropped should be checked rather than assumed.

For edge cases, n < 3 must give depth 0. For larger n, the NaN and non-positive branches of the old log_log_floor should not be reachable, because ln ln n is positive for n ≥ 3. Saturation has to hold when the lengths sum past 2^64 − 1, and lengths at or below the depth must contribute nothing. Tests should pin peres_shield_depth at 2, 3, e^e boundaries and a huge n. They should check that working_depth equals min(max_depth, peres_shield_depth(n)). They should also confirm that counted_positions saturates instead of wrapping.